A watcher that follows a host through the world mirror does not notice when watching stops. Whether the host ends the game or the connection fails part-way, the mirror goes quiet and the game loop keeps running on a frozen world. A game only learns of it by polling the mirror's state every step. Watchers should end along with their host by default. A game that wants to show its own message should be able to hear of the stop by registering interest in "vt-network-game-over". It should also be able to switch off the automatic ending.

Today `WorldMirror::stop` does not return early unless the mirror is already ENDED or FAILED. It records the new state and the reason, and closes the socket if one is still open. Nothing else happens. Nobody is told, and the loop is never ended. The only consumer that reacts is the shooter's `WatchScreen`. Every step it compares `getState()` against ENDED and FAILED, then shows "The host has ended the game" or "Cannot watch: " plus the reason. Any other game built on the mirror has to copy that polling or hang.

I will make `stop` announce itself. I build an `EventNetworkGameOver` that carries whether the host ended it (`m_state == ENDED`) and `m_reason`, and send it through `NetworkManager::onEvent`. The return value is the number of objects that heard it. If that number is zero and `m_ends_game_loop` is true, which it is by default, the mirror logs this and sets game over on `LoopState`. The manager's interest lists only matter once it is started, so when it is not started I count zero listeners rather than calling it. Because the event carries its own data, listeners no longer need to poll, and silence means "end the loop". Ending the loop unconditionally would take away the game's chance to show a message. The `setEndsGameLoop` switch covers games that want to keep running with no listener at all.

Edge cases:
- The early return on ENDED or FAILED means the announcement fires at most once.
- The state is assigned before the event is built, so `getHostEnded` is accurate.
- The two failures inside `watch()` ("networking is off" and "cannot reach ...") already report through the -1 result. They must not also end the loop, so `stop` takes an `announce` flag that defaults to true, and those calls pass false.
- I set game over through `LoopState` instead of the game manager. `GameManager` now installs a listener on `LoopState` that forwards game over to the scene graph, so teardown sees the same effect whoever ends the game.

The header needs the new parameter, `announceStop`, the member, its accessors and documentation. `WatchScreen` registers interest in `EVENT_NETWORK_GAME_OVER` and moves its ending message into the event handler. It keeps only the check that hides the screen once watching has begun.

Tests should pin down the following:
- With no listener, stopping ends the loop.
- With a registered listener, the loop keeps running and the listener gets the right host-ended flag and reason.
- With `setEndsGameLoop(false)` and no listener, the loop is not ended.
- A failing `watch()` returns -1 without ending the loop.
- A second stop sends nothing.